The test EveryRefusedSaveSaysWhy builds its selection set from iterators taken from two separate calls to idsOf(document.files()). Each call probably returns a fresh temporary list, so the begin and end belong to different containers. That is undefined behaviour and can crash or select garbage. The selection should be built from one list.

Right now the test constructs a QSet<QUuid> from idsOf(document.files()).begin() and idsOf(document.files()).end(). If idsOf returns by value, and it very likely returns a QList, those are two distinct temporaries. The iterator range then spans unrelated storage, and both temporaries die at the end of the full expression. With implicit sharing the two lists might even share data, which would make this work by accident. That's fragile and would likely trip sanitizers or debug iterator checks.

The simplest fix is to store the result once in a local const QList<QUuid> ids and build the set from ids.begin() and ids.end(). I could change idsOf to return a set directly, but that touches a helper other tests may use, so I'll keep the change local. The rest of the test, including the remount, editing trackNumber to "70000", saveAll and waitForSave, stays as it is. After the fix, the test should still select every file before editing.